Toggling "keep on top" for the main window while it is maximised or moved makes it come back un-maximised, or at a different place. The window should reappear exactly as it was, still maximised or at its normal geometry, so the toggle is not disruptive.

Right now setKeptOnTop flips Qt::WindowStaysOnTopHint with setWindowFlag, and if the window was visible it calls show() again. Changing a window's flags hides it and recreates the native window. The new native window does not carry over the maximised state or the position and size, so show() brings it back in some default state. The early return when the flag already matches stays as it is.

My fix is to record windowState() before the flag change, masking out Qt::WindowActive because that is not a state to restore, and to record normalGeometry(). After the flag change, for a visible window, I reset the state to Qt::WindowNoState, apply the saved normal geometry only if it is valid, and then put the saved state back before show(). Setting the geometry while the window is in no state means un-maximising later returns to the right rectangle. A hidden window needs none of this, since show() is only called for a visible one. A test should toggle a maximised window and a moved normal window and check both the state and normalGeometry afterwards.